When the program sits in a folder with a long path, or the port name is long, the readiness or end text on the download progress bar spills past both edges of the bar. Then the user cannot read it. The bar should show a shortened version that fits. The full text should still be available when the user hovers over the bar.

Right now ShowReadiness and ShowEnd pass their text straight to DownloadProgress->setFormat. The bar centres its text, so a readiness line that holds a path or port name and is wider than the bar is cut off at both ends, and the user loses the most telling parts. I'll give FormBase one helper that both callers use. It elides the text in the middle with the bar's own font metrics, to the bar width less two average character widths of margin, and it sets the full text as the tooltip. Eliding in the middle keeps the start and the end of a path visible. The "Building the image" branch in PaintProgress sets its format directly, so it must clear the tooltip or a stale path would linger. The width used is the current widget width. If the bar is resized later, the text probably stays as it was until it is next set.

In the test for the "no support file" setup, the folder name gets padded with 61 extra characters so the text cannot fit. The readiness pattern is then matched against toolTip() rather than text(). A second check asserts that horizontalAdvance of the shown text is less than the bar's width. That pins down both halves: the full text is still there, and what is painted fits.